The sidebar's new filter has no end-to-end UI test. It lets someone narrow the image list by a metadata query such as "seed:>3", and the image context menu's "Same seed" item sets such a query. Nothing checks the whole flow a user goes through. That flow is: Ctrl+F focuses the field, typing filters the list, the group header shows matching over listed counts, and the position counter follows. A broken query shows an error and leaves the list unfiltered. Esc clears the filter and gives the keyboard back. "Same seed" on an image fills the field and filters to that seed. This should be covered so regressions surface.

The main window test class already opens a folder of five images, img1 to img5, and exposes a helper that turns an image number into its URL. The images carry seeds 1 to 5, so seed queries have predictable results. There is no test yet for the filter, which touches several pieces at once: the Find menu action bound to QKeySequence::Find, the sidebar's filter row with its error label, the model's filter text and error, the header count painting, and the context menu's "Same" actions. A unit test of any one piece would miss the wiring between them, so I want one scenario driven through real key events and a real context menu event.

To assert what the list shows without pixel checks, I'll add a static helper, shownRows. It walks the SidebarListModel and writes image rows as their titles and header rows as bracketed counts. It reads GroupImageCountRole and appends GroupListedCountRole only when that value is non-negative, which is how the delegate tells a filtered group from an unfiltered one. The result is a single comparable string like "[2/5] img4 img5" or "[5] img1 img2 img3 img4 img5". One comparison then pins which images survive, in which order, and the header counts.

Timing needs care. The filter matches on metadata, so the test first waits until the model stops prefetching. The key sink only takes focus after ContentView::folderOpenedFocusDelay, so I wait that long plus a little and assert the key sink has focus before pressing Ctrl+F. That way the shortcut goes through the menu action as a user's keypress would, rather than calling focusFilter directly. Filtering is probably applied asynchronously, so list comparisons after typing use QTRY with the async timeout. The position counter is compared against the localized "position_of_listed" format with 1, 2, 5, and the error label must be hidden.

For the error case, I'll type " -" after the query. A minus with nothing after it should be rejected. The error label becomes visible, its text equals the model's filterError, and the list falls back to all five images rather than keeping the last good result. Focus must stay in the field, so Esc lands there. Esc must empty the field, leave the full list, and eventually return focus to the key sink so arrow navigation works again.

For "Same seed", I'll send a QContextMenuEvent to the image list's viewport at the centre of img2's visual rect. Then I'll pick up the menu as QApplication::activePopupWidget cast to ImageContextMenu. This relies on the view showing the menu without blocking inside the event, which still needs a look; if it uses exec the test would hang. The "sameSeed" action must be enabled and carry the "ctx_same_seed" text, because img2's seed is a whole number. Triggering it and closing the menu should set the field to "seed:2", which shows the field mirrors the model's filter text and not only what was typed. The list should become "[1/5] img2" with the counter showing 1 of 1 of 5.

The test needs a few new includes: ImageContextMenu, ImageListView, SidebarListModel, SidebarView, QContextMenuEvent and QLabel. The sidebar must expose filterField and imageList, and the position counter and filter status labels need stable object names so findChild can reach them.